The title fit is a bracketed search that is hard to state in a sentence. Its tests only check that the result is the largest height that fits, and the header comment does not spell out the steps. I want a simple rule that can be written down and checked: scale the title height by the ratio of the available space to the drawn width, stop on a close fit, and only when that ends too wide fall back to a fitting height. The tests should hold the function to exactly that rule across many window sizes and scales, including the fallback path.

Today fitTitleFont starts at the em height -S(25) and measures the drawn width: the text plus S(5) per letter gap. Each step it scales only the text part, with the letter spacing subtracted first. It remembers the largest height seen to fit (fitH) and the smallest seen too wide (wideH), and clamps each next height strictly between them. It stops when nothing is left between them or the fit leaves under S(6) spare. If the title still ends too wide, it falls back to the fitting font it remembered. The test pins this down by demanding that the result fits and that the height one pixel larger would not. That is a statement about the optimum, not about the steps taken.

The trouble is that nobody can replay the bracketing by hand, and the header comment only promises "the largest one seen". I want the behaviour to be a short, exact rule. Take h' = h * avail / w in single precision, rounded half away from zero and clamped to -64..-8. Repeat at most four times. Stop when w <= 0, when 0 <= avail - w < S(6), or when h' equals h. Because glyph widths jump several pixels per pixel of height, this can land slightly too wide. Only then mend it: go back to the largest height seen that fitted, or, if none fitted, move one pixel smaller at a time while fewer than four fonts have been made and h is still below -8.

I considered keeping the bracket, or turning it into a proper binary search for the largest fitting height. Both make more fonts and need more explanation. A font that fits with under S(6) to spare is good enough for a title. The new rule no longer guarantees the largest fitting height, so the "one larger would not fit" assertion has to go. The test will instead replay the rule step by step using its existing drawnWidth helper and compare height, fontsMade and width exactly. It will use the same float arithmetic and std::lround, so rounding cannot drift between the function and the test.

Edge cases the replay must mirror: avail <= 60 returns the starting height with no fonts made. The w <= 0 guard applies. The clamp to -64..-8 can make h' equal h, which ends the loop. In the mend, "seen" includes the starting height. The one-pixel walk is ++h toward -8, and it shares the four-font budget with the steps, so it can still end too wide. That is acceptable only when fontsMade is 4 or the height has reached -8.

Besides the implementation, the comments above fitTitleFont and on TitleFit in the header need rewriting to state the rule exactly. The old extra-spacing arithmetic and the wideH bookkeeping go away in favour of noting each fitting font as it is made.

For tests, I'll widen the fixed window sizes (adding 600, 800, and 960 at 1.7). I'll keep the checks that the result fits, that fontsMade is at most 4 and that the drawn ink stays between S(27) and width - S(24). I'll count the cases where the steps alone ended wide and require at least one, so the mend is actually exercised; I expect 560 at scale 1 to be among them with the installed faces. A second test sweeps every 9th width from 520 to 2000. It runs at scale 1 and at width/560 clamped to 1..1.7, asserts agreement with the replayed rule and the height limits, and allows a too-wide result only when fonts or height have run out.